The playlist tests each build their media records by hand: they create a MediaDesc, then set its file path and tags field by field. Several also carry their own loop that turns a list of records into their paths. The same few lines are repeated across files. I want these tests to use one shared way of making records and of reading back their paths, so that fixtures stay short and consistent.

In this file, FirstOfFourMovedToTheEnd appends an empty MediaDesc per title and then sets filePath and title through items.last(). TheOnlyUntaggedRecordRemoved does the same with a single untagged record. The engine test support already has record(path, title, artist), documented as "a record of the current list for path, with the tags given", with title and artist optional. That covers both cases in one call. I include the support header and use EngineTest::record for the four titled records and for the untagged one. For the untagged one I leave title and artist at their defaults, which keeps the point of that test: a record with no tags. I should still check that record() leaves the tags unset when they are omitted, and does not fall back to the file name. Nothing else in these tests changes. The playlist name, createPlaylistWithName, and the checks stay as they are.

The same pattern shows up in the chooser, model, cell and helper tests, so I convert them as well. Where a record needs extra fields, such as the cell test's duration, I set them afterwards on the returned record, through items.last() in the cell test. The path-collecting loop exists both in the library tests and in the chooser's pathsIn, so I move it into the support code as paths(), declared next to record(). It returns "" for a record with no path, just as the old loops did. That needs QStringList in the header. The library tests drop their local copy and take the shared one with a using-declaration. Because this is a refactor, the existing assertions are what must pin it down. For example, the reorder test must still expect "two three four one", and the tests should pass without any change to what they expect.